The Windows clock source is wrapped at a narrower line width than the project now uses. Short functions are spread over several lines, and long expressions break early. It should be reformatted to the wider layout used elsewhere so that style stays consistent and review diffs stay clean, with no change in behaviour.

Right now WindowsClock::now builds a LocalTime from GetLocalTime fields. It adds hours, minutes, seconds and milliseconds to the local_days epoch and splits that sum early across two lines. WindowsClock::monotonicMs, a one-line cast of GetTickCount64, takes three lines. The rest of the project is moving to a longer column limit: other files join lines the same way and fold short bodies onto their signature. So this file should match, and its expressions should break only where the wider limit forces it.

This is whitespace only. The same terms are added in the same order, and the cast stays as it is, so the clock results cannot change. Probably the formatter config is what drives this, so I let it decide the breaks rather than placing them by hand. Nothing new needs a test. The existing clock tests, where they run on Windows, should still pass, and the file just has to build.